When a window with a current gadget list is closed while something else still holds a reference to it, the gadget list stays current. A later gadget call then tries to build into a destroyed window. Closing the window should leave no current gadget list, whatever else holds it, so that such a call returns 0.

Today UseGadgetList attaches a GadgetListState to the window with gtk_object_set_data_full. The only thing that clears context->owner and context->container is ReleaseGadgetListState, and attached data is freed only when the window is finalised. If anyone holds an extra reference, QX_CloseWindow destroys the widget tree but finalisation waits. The context keeps pointing at the dead window and its destroyed container, so ButtonGadget would try to create into it. The gadget list is really gone at destroy time, so that is when it should be forgotten. I'll pull the owner check into a small ForgetOwner helper. Both the data release and a new "destroy" signal handler connected in UseGadgetList will call it. Keeping the release path covers finalisation without a prior destroy, and the owner comparison makes a second call harmless.

While I'm at it, the ref_sink/destroy/unref sequence is duplicated in ClaimGadget and the image file's local Discard. I'll make it a shared DiscardWidget declared in the header.

The test opens window 8, takes a g_object_ref, and closes it. It then expects ButtonGadget to return 0 before unreffing. That pins the destroy-time forgetting independently of finalisation.